Layout files saved in format 10 and older are refused as not valid, so users cannot open their old layouts. The reader should accept every older format it knows, with its own header and record forms. It should still refuse formats that are newer, corrupt or out of range.

Today ReadLayoutFileHeader returns NewerVersion above kLayoutFileFormat and hands formats from kOldestCurrentLayoutFormat up to the current-header reader. Anything lower gets NotValid. ReadLayoutEntries also gives NotValid below kOldestFramedLayoutFormat, and the record readers reject anything outside IsCurrentFormat. I am routing formats from kOldestLayoutFormat upward to the old header, entry and record readers. The legacy component prototypes get built on the first file of format 7 or older.

ReadRefusesMissingNewerAndOlderFiles takes a current-format file and overwrites the format word. Its "older" case at 10 now reaches the old header reader instead of failing at once. It probably still gives NotValid, but only because the current-form body does not parse as a format-10 file. I am renaming that case so it says so. I am also adding a case at -1, which has to stay NotValid at the bottom of the range. Writing -1 through the two byte stores should give 0xFF in both bytes.